Printing the calibration sheet works one way from the command line and another way from the printer adjustment dialog in the GUI. Each caller opens the printer and applies the stored adjustment itself. The two paths should behave the same: the same target selection, the same adjustment, and the same error reporting.

Today the CLI's PrintCalibration calls the controller's OpenTarget with the order and an empty hook set. It then builds a PrinterAdjustmentStore from the folders and profile and calls PrintCalibrationSheet directly. The GUI's printCalibration lambda does something different. It reads the current printer's defaults, goes to the spooler with its own store, and shows its own message box on failure. I want the controller to own this sequence. I'll give it a PrintCalibration that takes an order and a PrintJobUi, opens the target, makes the store from its services, and returns an optional CalibrationOutcome. It returns nullopt when the target could not be opened, and the ui has already been told why in that case.

The CLI then keeps only its outcome switch and returns kExitFailed on nullopt. The GUI builds an order with MakeOrder and reports a printing error only when an outcome exists and is not Printed. That way the "no target" case is not reported twice. The controller's header needs the CalibrationSheet include. A test should pin down three things: nullopt when the target fails to open, the adjustment being loaded from the profile, and the exit code for a NoPrinter outcome.